A user can't change their account password from the chat client today. When the password is changed, the server closes that account's other connections with a close code. The client has no way to tell that apart from a dropped connection, so the other devices just keep trying to log back in. Users need a way to change the password in the session that is logged in, and that session should keep running with the new token. Other devices on the same account should end their session and show why: either the password was changed or the account was disabled.

Right now ChatSession::endSession takes no argument and emits a bare sessionEnded. The only caller is the case where a re-login is impossible, so the UI can't show why a session stopped. The supervisor can report loggedIn, connectionLost and serverError, but not a server-side revocation. The client side is being extended so the WebSocket reports password_changed frames, change_password errors and the special close codes, and the supervisor probably surfaces that as sessionRevoked. The session layer has to consume all of this.

My plan is to give endSession an EndReason that defaults to LoginRefused, so existing calls keep their meaning. onSessionRevoked maps accountDisabledCloseCode to AccountDisabled and every other revocation to PasswordChanged. sessionEnded carries the reason, and the enum is registered with qRegisterMetaType so queued connections and QSignalSpy can carry it. changePassword is only allowed when the supervisor is LoggedIn and no other change is pending. It returns false without sending anything in any other case, so a double tap can't send two requests. On success I hand the new token to the supervisor with setToken, so the next re-login uses it instead of the stale one, then emit passwordChanged. A failure emits passwordChangeFailed with the server's message. I clear the pending flag in onConnectionLost as well, and report a failure that says the outcome is unknown. The connection dropped before any answer came, so the password may or may not have changed.

For the test I want an end-to-end case. Two alice sessions and one bob session log in. The laptop changes the password, and a second changePassword call made while the first is still pending is refused. The phone's sessionEnded fires with PasswordChanged and its supervisor goes to Idle. Bob's session sees nothing. The laptop stays LoggedIn with a new HTTP token, its supervisor holds the new token, and that token works for a fresh token login.